Saving a price plan from the plan dialog does all of its checking, saving and audit logging inside the window code. So the rules for a valid plan (name length, finite prices, hour ranges) and the journal record exist only when someone clicks Save in this dialog. Anything else that creates or edits plans would have to copy those rules or skip them. When a save fails, the user also sees only a vague "nothing was changed" message, even when the plan they were editing no longer exists. The core should own validation and logging. The dialog should only collect the input and show per-field errors and specific failure reasons.

Today `PlanDialog::on_save` does all of the work itself. It trims each entry and refuses an empty name or one longer than 50 code points. It runs `validate_price` on each price, then checks that `parse_number_text` yields a finite number. It runs `validate_hours_str` on both hour strings. Every refusal goes into the matching label in `errors_`. Only when everything passes does it format a summary line. It then wraps either `save_price_plan` or `update_price_plan` in `recorded_change`, which writes the journal entry "新增电价方案" or "修改电价方案". If the call returns false, the user gets one fixed message: "保存电价方案时出错，未做任何修改".

The trouble is that the business rules and the audit text sit in a Qt slot. No other caller of the cost calculator gets the same checks or the same journal record. The single boolean result also throws away why a save failed. A plan deleted while the dialog was open looks the same as a database error. The device dialog and the carbon-factor setting have the same shape, and they are moving toward a core call that takes typed input plus an `OperationJournal` and returns a `CommandResult`. I want the price plan to follow that pattern rather than keep its own variant.

So the dialog becomes thin. It copies the raw text of the six entries, untrimmed, into a `PricePlanForm`, along with the default checkbox state. It builds an `OperationJournal` from the main window's `db()` and `clock()`. Then it calls `save_price_plan(plan_id_, form, journal)` once for both the new-plan and edit paths, so the calculator owns trimming, parsing, the finiteness check, the insert-or-update choice and the journal wording. I considered keeping validation in the dialog and only moving the journaling. That would leave two places defining what a valid plan is, which is the problem I am trying to remove.

The result has to be mapped back carefully. Each `FieldRefusal` fills its label only if `errors_` has that field, so an unexpected field name is ignored and does not throw, as `at` would. A refusal on "id" gets its own error dialog, because the dialog has no field for it. It means the plan being edited is gone. Any other refusals just leave the labels showing, and the dialog stays open. A failed result with no refusals shows `result.failure` and does not fall back to the old fixed text. The success message trims the name with `trim_blanks` so it matches what was stored. That trimming still needs a look to confirm it agrees with the rule the calculator applies. Before, the update path never passed `make_default`. Now the form always carries it, so I need to check what the calculator does with it when editing.

Beyond this file, the calculator needs the new `save_price_plan` overload and the form type. The `recorded_change` include gives way to the operation journal header. `<cmath>` and `fmt` may no longer be needed here once the validation and the summary text go.

Tests belong at the core level, and the dialog needs no tests of its own. They should pin down each refusal: empty name, a name over 50 code points, a non-numeric or infinite price, malformed hours, and an unknown id on update reported under "id". Refused input must write no journal entry. A successful add or update must write exactly one entry. Surrounding whitespace must be trimmed before storing, and the default flag must be honoured on a new plan.